The order selection dialog lists each unsent, completed order as entry date, customer and total. The lines do not line up. A customer with a short name pushes the total left, and one with a long name pushes it right, so the amounts zigzag down the list and are hard to compare. "Courier New" is also asked for by name, and where that name gives no fixed-width font the columns drift even more. I want each part in a column of its own, with the totals right-aligned and ending together, shown in a font whose characters are all equally wide on any system.

Right now `EntryText` builds each row by itself. It joins the formatted `DataInserimento`, the customer's code and `RagioneSociale`, and `ImportoTotale` right-justified to 20 characters, with " - " between them. The customer part has no padding, so the total's field starts wherever the customer name ends. The 20-character justification only lines up totals among rows whose customer strings have the same length. The dialog then sets a `QFont` named "Courier New" with a TypeWriter hint and fixed pitch. Those are only requests, and on a system without that face the matched font may be proportional, and then no padding can keep the text in columns.

Alignment depends on the whole list, because the customer column has to be as wide as the longest customer. A function that sees one row can't know that width, so the row text has to be built in two passes. I'll split the work in two. `EntryOf` reads the data source's current row into a small `Entry` holding date, customer and total as strings. A static `EntryTexts` takes all the entries, finds the widest date, customer and total, and pads each one. Date and customer are left-justified and the total is right-justified, with the old 20 kept as the minimum width for the total. I could add a separate column widget or switch to a table, but that would change the dialog far more than this needs. Keeping plain strings in a `QListWidget` leaves the selection and confirm logic as it is.

`SelectOrder` now has to collect first. It loops the rows, skips invalid ones as before, gathers entries and the OID keys as text, and then makes the items in order with the key in `Qt::UserRole`, each one selected. The keys must stay matched to the texts by index. For the font, after the request I check `QFontInfo(fixed).fixedPitch()` and fall back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` when the match isn't fixed-width. I still apply the list's point size afterwards, so the fallback matches the form's scaling. The code after the loop sizes the dialog to the longest entry, and that should still work, since every entry now has the same length.

A few edge cases. An order with no customer, or an empty reference, gets an empty customer string that is padded to the column width, so its total still lines up. An empty list gives widths of zero, 20 for the total, and no rows. Totals longer than 20 characters widen the column instead of breaking the alignment. Padding counts characters, so this relies on the font being fixed-width, and that is why the fallback matters.

The header comment and declaration have to change to match, and the existing test that compared `shown.first()` against `EntryText` has to compare the whole list against `EntryTexts` of the entries. Tests should pin down three things. First, with a short and a long customer the texts have equal length, the totals end at the same column and are padded after " - ", and the short customer is padded out. Second, in the live dialog every row has the same length and the last " - " at the same index. Third, `QFontInfo` on the list's font reports fixed pitch.